The current model family's USB identifiers live in a bare global variable in the global namespace. Any code can assign it, and the controller writes the struct directly when the family changes. The protocol layer should keep this identifier state inside its own namespace, with one clear way to select the family and one way to read it. The family-selection behaviour that hosts see must stay the same.

Right now the header declares an extern TFamilyIds FamilyIds, whose load-time value is family 1's, and a ResetProtocolState that puts it and the transport's process-wide state back to load-time values. SetModelFamily assigns FamilyIds = FamilyIdsOf(newFamily) directly, and the channel copies FamilyIds at each pass of SwitchUnitsToLaunchMode. CountDevices in the controller also reads it, so it reaches past the protocol layer. I want the protocol layer to own the state. I'll wrap everything in KL_VRXProtocol and hold the ids in a TProtocolState struct whose member defaults to FamilyIdsOf(1). The struct is reached through ProtocolState(), with an inline SelectFamily writer and a CurrentFamilyIds reader. A struct, rather than another loose global, gives one place to reset to defaults later. ResetProtocolState leaves this header, and where resetting now lives still needs a look.

SelectFamily maps any value other than 2 to family 1, because that is what FamilyIdsOf already does. Readers must still fetch the ids afresh at each use, since another controller may switch families between passes. Counting moves into the channel as CountFamilyUnits, so the controller only selects the family and never reads ids. Tests should pin that selecting family 2 changes what later counts look up, and that an unknown family falls back to family 1.